Several tests that check disk-write failure messages build long expected strings and regular expressions inline inside QVERIFY2 calls. This makes the assertions hard to read and inconsistent from one test to another. One check also accepts the file name without the ": " that introduces the disk's reason. Tidy these checks so they read clearly and consistently, and make the reason separator part of the expectation everywhere.

In this GUI test, when the reported error starts with "Erro ao", I check the first entry of errors against a regular expression. That expression is built inline inside QVERIFY2: the prefix "Erro ao gravar o arquivo ", the escaped folder, a slash, a non-colon file name, then ": " and a non-empty reason. Because it is constructed, matched and tested across several wrapped lines, the assertion is hard to scan. I'll build it once as a named QRegularExpression just before the condition, keeping the pattern exactly as it is, and shrink the check to one line. The behaviour is unchanged: the pattern is only used when the message has room for the file name and reason, and the label and button checks after it stay as they are.

The sibling tests get the same treatment. The expected "Não foi possível gravar o arquivo" prefix goes into a local reason string before startsWith. One of them currently stops at the file name. Adding ": " there means the test now requires a reason separator and no longer accepts a bare file name.